In the database-files tests, the comment describing the rollback-mode copy test is in the wrong place. It sits above the comment for the WAL log-tidying test, so it appears to describe that test. It should sit directly above the test it documents, so readers aren't misled.

In this test file, two comments are stacked before the test TheLogAReaderLeftGoesWhenNoOtherConnectionUsesTheFile. The first says a price list in rollback-journal mode is copied byte for byte as last committed while a transaction writes it. The second explains what TidyWalLog does with a read-only reader's log and index. The first comment has nothing to do with that WAL test. It belongs to ACopyOfADatabaseInRollbackModeIsTheFileAsLastCommitted further down, which has no comment of its own. It was probably left behind when the tests were rearranged.

The fix is only to move the two comment lines so they sit directly above the rollback-mode test. Their wording stays the same. No test body or assertion changes, so behaviour is unchanged and there is nothing new for a test to pin down. Other files in this project are being tidied at the same time, but this file needs nothing more.